The HTTP test-client helpers have grown small amounts of ceremony: braces around single-statement bodies, a nested condition inside the header-parsing loop, and a thin `request` wrapper defined out of line, away from its declaration. I want this tidied into a consistent compact style across the test support code, with no change at all in behaviour, so the helpers are quicker to read and review.

Right now `parse_head` walks the remaining header lines and wraps the header insertion in an `if (colon != npos)` block. Turning that into an early `continue` when there is no colon keeps the same effect: lines without a colon are skipped, and the rest go in lower-cased and trimmed. In `send_request` the Host check has a single statement inside braces, so I can drop the braces. `HttpConnection::request` does only three things. It serialises the optional body with `dump_json`, calls `send_request`, and returns `read_response(timeout)` or `nullopt`. I can move it inline into the class declaration and write it as a single conditional expression. That removes the out-of-line definition. The default arguments stay on the in-class declaration, so callers are unaffected.

The same brace-dropping applies in the other helpers: `launches`, `zombie_children`, `npc_row` and `is_event`. Each of them has a loop whose body is one `if` statement. A dangling-else problem can't arise there, because none of those `if`s has an `else`. Moving `request` inline requires the header to see `dump_json`, so I should confirm that the header already includes the JSON helpers. No new behaviour needs a test. The existing suites that exercise requests, header parsing and event matching should pass unchanged, and that is the check that nothing shifted.